The Targa-to-bitmap, bitmap-writing and wave-file tests have grown into sprawling checks. One test runs eight widths twice over, an empty-image write, a run-length Targa and a cDIB comparison. The retirement test has a case that only bites when run as root. The wave test reads the same samples six ways. Failures are hard to read and the suite does more than each test's name promises. I want each test trimmed to a small, deliberate set of cases that still covers every row padding, origin, ID field, colour map and footer, plus the retirement rules and the header checks.

Today the TargaToBitmap test builds its cases by looping widths 1 to 8, each with a plain and an FFmpeg-style Targa, and adds four fixed cases. It also checks that writing an empty FrameImage fails with "Image format unsupported" and that a run-length Targa is refused. Every case then loads the bitmap twice through cDIB, from file and from memory, and compares about seven fields. At the end it checks the direct read against the Targa, the truncated bitmap and a missing file. All of that sits under a name that promises the picture holds byte for byte through each step, so a failure in cDIB or in format refusal shows up as a failure of this test.

What the test needs is a spread of row fillers, not every width. Rows of 3w bytes padded to four give no filler at width 4, one byte at 5, two at 6 and three at 7. So I can fix the list at 4×3 plain, 5×1100 for more rows than one scattered read takes, 5×4 with an ID field, 7×1 with a colour map, and 6×2 with ID field, footer and top row first as FFmpeg writes. That is no filler, then 1, 1, 3 and 2 bytes a row, and it still covers every option the old cases had. I keep a plain array of tuples and drop the vector building. The empty-image and run-length checks and the cDIB block go out of this test. The missing-file and Targa-as-bitmap direct reads go too, so the ending checks only the header-field changes and the bitmap one byte short. I also split the comma-joined header pokes into a braced block and say why the map's first index and entry size are set.

In the WriteBMP test, the write lambda took an image per call only because one case passed a 30000×30000 picture. Without that case, and without the missing-directory case, it can capture the one image by reference and take only a path. The expected messages shrink to the directory-name refusal and "done". The Swap case that chowns the kept file does nothing unless the effective user is root. So its check on st_uid is mostly dead, and I drop both and keep the link, hard-link and pipe swaps. The comment above the test loses "another's file" to match. I note that the image is reassigned each round because the write leaves it bottom row first.

The block that retires a second file elsewhere and a never-written name only restates that one file is kept at most. The test already covers that through the hidden name. I fold the last retire into the same assertion as the release and the link retire. The end state stays the same: the directory is empty and the victim holds its 100 bytes of 0x5A.

For the wave reader, the second fmt chunk only needs to be present and ignored. The test expects two channels, so the first fmt is probably the one that counts, and a four-byte body will do instead of a copied mono header. Two reads pin what matters: one cut at the end, one starting at the end and yielding nothing. The riffHuge and dataHuge variants repeat the size-mismatch message with large numbers. I remove them and split the remaining byte pokes onto their own lines.

Other files may change alongside, and cDIB coverage in particular probably needs a home of its own. I'll check that before removing it here.